Today a remote request to add quotes is answered at once, and every request is written in its own separate save. When many requests arrive at nearly the same time, they should be written together in a single save. Each caller should get its answer only after its quotes are on disk, so the count or refusal it receives reflects the file as actually written.

Right now the remote-control actions declare addQuotes as a synchronous function that takes the quotes and returns either a count or a Refusal. RemoteControl::addQuotes calls it on the main queue and replies straight away. That shape forces one save per call. It also makes it impossible to tell a caller "added" only once the file is written. The quote manager now offers addQuotesSoon, which batches additions that arrive within a few milliseconds of each other and reports through a callback. The action therefore has to become callback-based. I'll give it an AdditionAnswer type taking the same variant, and have addQuotes accept the quotes plus that answer, returning void.

The comment has to say that the answer may come later and that calls arriving together may be saved together. In RemoteControl, the reply moves into the answer closure. That closure has to re-check the QPointer, because the control can be gone by the time the answer arrives. When no action is set, the caller still gets Refusal{} right away. A test should check two things: near-simultaneous calls produce one save, and every caller gets its own correct count or refusal.